The storage worker tests keep repeating the same scaffolding. The job-worker test, the downloader test and the uploader test each define their own struct holding three signal spies (progress, finished, failed), and some also copy a run-to-end wait and a seeded random-bytes generator. The job-worker and server-status tests also branch by hand to write a broken config file for each fault kind. I want these tests to draw on one shared set of fixtures, so a fix to how spies are recorded or how a faulty config is written is made once. What each test checks must not change.

In the job-worker test, a local struct called WorkSpies takes an OssFileWork in its constructor and builds three QSignalSpy members on sigFileWorkProgress, sigFileWorkFinished and sigFileWorkFailed. Most test slots create one right after constructing the worker. The downloader and uploader tests hold near-copies of this struct under other names, each bound to its own worker's three signals. Apart from the job-worker copy lacking ends(), the only real difference between them is which signals get passed in. Three copies of one idea will drift apart sooner or later, so I'm moving the spy holder into the shared test fixtures as one type that gets handed the worker and three signal pointers.

I'm keeping the per-file piece as small as I can: a static spiesOf(OssFileWork&) that returns a braced initializer of the worker and its three signals. A call site then reads `WorkerSpies spies = spiesOf(worker);`. Another option is to have callers pass the signal pointers at each site. That would spread the signal names over a dozen slots, and a wrong signal could slip into one test unnoticed. With one adapter per test file, the mapping lives in a single place. The move-only worker test dereferences its unique_ptr at the call, so spiesOf(*worker) covers that case too.

One detail matters here. QSignalSpy can be neither copied nor moved, so returning the holder by value only works through guaranteed copy elision. That requires returning a prvalue built from a braced list and initializing the local from that prvalue. For this to compile, the shared type's constructor must not be explicit, since copy-list-initialization rejects explicit constructors. It probably also needs to be a template over the signal's pointer type, because each worker's signals have a different class and possibly different parameters. I'll confirm the fixture header meets both needs.

In this file, runToEnd is still called as runToEnd(worker) with one argument, so it remains this test's own helper and I'm leaving it alone. Only the downloader and uploader switch to the shared two-argument version. The spies stay field for field the same as before: progress, finished and failed. The assertions that read counts and arguments from them need no change.

The second cleanup is the configuration-fault test. Today it writes the bad file with two separate ifs, one for "undecodable" and one for "unparsable". The server-status test does the same thing with an else-if. I'll fold both into a single TestConfig helper that takes the path and the kind. It returns whether the write succeeded, and it returns true for any other kind. Data rows that expect no file at all, such as a missing config, then keep doing exactly what they did before: nothing is written and the check passes. The queued-connection receiver and the message comparison that follow in that test stay unchanged.

For testing, the existing suite is the measure. Every slot should pass just as it does now. That includes listing with pagination and with injected ListObjects failures, remove failures from DeleteObjects, the UTF-8 key case, the invalid job type, the start refusals, and stopping an idle or a slow worker. The faulty-config rows should still produce the expected error codes for each kind. If a spy were silently bound to the wrong signal, the count checks would catch it right away, so I don't need a separate test for the fixture itself.